The background reader that reads a file ahead on its own thread has its own idea of how large a piece is and how many pieces it keeps. Any caller can set these, and its default can drift away from the piece size the XML scanner works in. Its source signature is also declared separately from the scanner's, so the two can fall out of step. I want the reader to always work in the scanner's piece size and to accept exactly the scanner's kind of source. Filled pieces should carry only the bytes they actually hold, and the reader's memory use should stay fixed.

Today ReadAhead takes a pieceBytes and a pieces argument, clamped to at least 1, with defaults of 256 << 10 and 3. Its Source is its own std::function alias. A filled piece is a Piece struct: a full-size QByteArray plus a separate size counting how much of it holds data. read() then has to consult m_current.size instead of the array's own length. The struct exists only because the buffer's length and its content length differ. The tunable sizes exist only to be tuned, and nothing needs that. The scanner already defines a piece size and a Source type. Tying the reader to those removes a second setting that could disagree.

So I drop the constructor parameters and the struct. The count and size become private constants, the size taken from XmlScanner::PieceBytes, and Source becomes XmlScanner::Source. m_filled and m_current hold plain QByteArrays, each truncated to what it got. The min(got, bytes.size()) clamp stays, so a source that claims more than the room it was given cannot make the piece run past its data. When the thread takes an array back from m_empty, it is as long as what it held in its last use, which can be less than PieceBytes. I resize it back to full length before handing it to the source. Shrinking a QByteArray keeps its allocation, and the array was moved rather than copied, so it is not shared. The resize should therefore reuse the same memory instead of allocating. m_current is reset to a null QByteArray, so the isNull check still decides whether there is anything to return to m_empty.

Callers that passed their own sizes need a look. The header now includes XmlScanner.h and no longer includes <functional>. A test should feed a source whose data spans several pieces with short reads and check that the bytes arrive intact and in order. It should also check that an error is rethrown, that a zero return ends the stream, and that a source over-reporting its count is clamped.